The app has no way to tell a user how faithful a converted file is to its source. People who convert with lossy settings have to inspect each result by eye. The conversion run should be able to compare each finished file with its source and report how close it came. This should be optional, on both the settings sheet and the command line, and it should cost little time.

In the settings sheet, Setup builds rows of toggles with addRow and addToggle. load() reads each control from Preferences, and save() writes most of them through a list of lambdas. The skip-same-format toggle comes just before the simultaneous-jobs row. Nothing in it controls a quality check. Session::storedRunOptions is what feeds RunOptions, so the preference needs a key, Key::checkQuality, as a boolean. allKeys then grows from 30 to 31 entries. RunOptions needs a checkQuality field, and the CLI needs a check-quality option that sets it. The measuring itself belongs in the run, which compares each output with its source while the next file converts. The sheet only has to expose the switch.

I give the toggle a row of its own, "Quality", after the skip-same-format row. Its tooltip says that SSIM and PSNR are measured and that the row reports the result. I could have folded this into an existing row, but a separate row keeps it visible. I add the read in load() and the write in save() next to skipSameFormat, so they follow the same key order. A test should check that the toggle round-trips through Preferences and that a default setup leaves it off.